The benchmark's start-up figures are measured only from the start of table Init, so they leave out everything the process does before that: starting video, creating the window, loading data and showing the opening screen. I want one extra figure, reported once per run for the first table, covering the time from main to the end of the first play frame, so real launch time is visible.

Today OpenTable prints, for each table size, the Init time, the first play frame time, and the time from Init start to the end of the first play frame, all relative to t0 taken inside OpenTable. Whatever main does before the first OpenTable call is never timed. That includes video start-up, the window, data loading and the opening screen, and that is the part a user actually waits through. Moving t0 earlier is not an option, because the per-table numbers are useful as they are and later tables don't pay those costs.

So I'll record a Clock::now() at the very top of main into a global g_mainStart. The loader's work before main is only a few milliseconds, so I accept leaving it out. A g_firstTable flag makes sure only the first OpenTable prints the process-wide line, using MsSince(g_mainStart). For any later table that figure would be meaningless, since it would include earlier benchmark runs. I clear the flag unconditionally after printing. A check should confirm the new line appears exactly once and that its value is at least the Init-to-first-frame figure printed above it.